The precursor windows each find a run's period their own way. The common precursor window and the Fioccardu window both look up the start, end and verification draws from their date pickers and apply the Nazionale start-date rule, but in separate copies of the same code. The copies already behave differently: the common window's lookup moves a picker to the draw it found and fires that picker's change signal, except when it adjusts the Nazionale start. I want one behaviour for every window, with pickers updated quietly, so the rule and the lookup are maintained in one place.

Right now frmPrecursoriComune::CercaData sets the lookup flag with Lotto::CercaPrecedente, calls Lotto::CercaEstrazione against Archivio(), returns 0 on Lotto::ErroreData, and otherwise calls setDate on the picker with no signal blocker. CercaPeriodo looks up the start with the "next" rule. For a Lotto source with RuotaScelta 11, a start before modSettaggi::PrimaEstrazioneRuota[11] shows the "Data inizio non valida per la ruota Nazionale" warning and moves the start picker under a QSignalBlocker. The end and verification dates are then looked up with the "previous" rule. Fioccardu repeats this against Lotto::ArchivioPrecursori, writes through its own ScriviData, and reads the start from a computed string rather than the picker. So only the Nazionale adjustment is silent in the common window, while its ordinary lookups emit dateChanged. Whatever listens to those pickers probably reacts mid-run. That needs a look.

I'm moving both the lookup and the period logic into ControlliPrecursori, next to the other shared picker helpers. CercaData there takes the picker, the date text, the direction and the archive, and always blocks signals while it writes. CercaPeriodo takes the source, the wheel, the archive, the start picker, the start text and the other two pickers, and returns an optional PeriodoCercato. A separate start string lets Fioccardu pass its years-back date while the common window passes the text of DTPickerDa. Keeping the windows' member functions and fixing them one by one would leave the rule duplicated, so I'm dropping them.

Edge cases: a refused date at any of the three steps must stop the run with nothing returned, and later pickers must stay untouched. The Nazionale clamp must apply only to the Lotto source, which is why Fioccardu passes FonteScia::Lotto explicitly. The header now pulls in Lotto, modSettaggi, Messaggi and PeriodoScia, and the common window needs the include.

A test should check that a Nazionale start before the first Nazionale draw is moved to that draw, and that another source is left alone. It should check that a refused start, end or verification date yields no period. It should also check that no picker emits dateChanged during the lookup, and that the three records match the draws the pickers end up showing.